Writing each millimetre number in the template builds a fresh regular expression just to drop trailing zeros, and the header drags in QRegularExpression for every file that includes it. The written numbers must stay exactly the same, without that per-call cost or dependency.

Today mm() formats the rounded value with two fixed decimals, then removes a match of "\.?0+$" through a QRegularExpression built on each call. The result is correct: "10.50" becomes "10.5" and "10.00" becomes "10". But the designer calls this for every millimetre number it writes, so building and running a regex for each one is wasted work. The header also pulls in the QRegularExpression include for everything that includes it. A static regex would still leave the include and the matching cost. Plain trimming of the string does the same job more cheaply, so I chop trailing '0' characters and then one trailing '.'.

The edge case is integer zeros. "100.00" must not lose the zeros before the point. It doesn't, because QString::number with 'f' and 2 always writes a point: the chopping stops there, leaving "100." and then "100". "0.00" gives "0", and negative values behave the same way. I also need to check whether any other file used QRegularExpression only through this include. A test should pin down 10, 100, 0, 10.5, 10.25 and a negative value.